The main frame forgets where it was between sessions. Its size, position and maximized or minimized state are neither read from the saved preferences at start-up nor written back when it closes. The frame should come back as the user left it, and a damaged preferences file should not throw it off screen.

Today `MainFrame::RestorePlacement` and `CurrentPlacement` work on a UI-side `WindowPlacement`, which holds a `ShowState` and a `Rect`. `RestoredPlacement` puts the edges in order and checks them against the work area. None of this is connected to the preferences file. That file has its own `WindowPlacement`, with a numeric show command and long coordinates. To connect the two, the UI header has to include `app/preferences_file.h`, and then the two structs clash. I rename the UI struct to `FramePlacement` instead of qualifying every use, because the stored form keeps its name in the file code and in whatever reads it. The frame's members, the recorder's `std::function` type and the placement tests all follow the rename.

Next I need a conversion each way. Show command 3 maps to maximized. Commands 2, 6 and 7 map to minimized. Anything else, including 0 or junk, maps to normal. When writing, only 1, 2 or 3 are produced. Stored coordinates outside plus or minus 1000000 can only come from a damaged file, so I turn them into -1, meaning unset, rather than truncating them to int. The shell then restores the placement at start-up and installs a recorder that writes it back to the app. A test should check that each show command round-trips to the value that gets written back, and that a huge coordinate becomes -1.